Looking up an entry by name in a name-keyed document (key scheme '0') compares the requested name against every entry of every table, one after another. For large documents, importing text, which looks up each line's name, gets very slow. Name lookups should be fast however many entries there are. Their results must not change: the match ignores case, the first match in table order and then record order wins, and names longer than any stored name find nothing. If memory for anything extra is short, lookups must still work.

Today, for a document keyed by names, findEntry takes the length of the requested name, then walks every table and compares against each entry's name in turn, returning the first match. Each lookup therefore costs time in proportion to the total entry count. An import that resolves one name per line costs that times the number of lines. Hash-keyed documents already have an index that gives the first table holding a hash, so the name path is the one left without help.

I mean to add a name index next to the hash index. Names in the named layouts are at most eight characters, so I can lower-case each byte through ansiLower and pack it zero-padded into a 64-bit key. Names equal without regard to case then pack alike, and no string compare is needed. An open-addressed table, at least twice the entry count and never fewer than 16 slots, probed linearly, holds key and entry. I insert in table order and then record order through keyOrder, and keep the first entry for a name that is already present, so the first-match rule stays as it is. I build the index lazily on the first lookup, using documentAlloc. A sorted array would also work, but it needs a sort and binary searches. Hashing fits what the hash index already does.

If the allocation fails, nameIndexLookup returns false and findEntry falls back to the existing loop. If a name is longer than eight characters it can't match, so the lookup returns true with null. The empty name packs to key 0 and still needs to be found. hashIndexForget must also clear the name index, because its memory goes with the document. Building lazily adds one allocation on the first lookup, so a text-import test that counts allocations has to trigger a lookup before it arms the fault.

The tests should check that a duplicate name found regardless of case resolves to the first table's entry. Within one table, the earlier record must win. The empty name must be found, and prefixes, over-long names and names longer than eight characters must miss. A randomized test should compare findEntry with a brute-force case-insensitive scan, both with the index and with its allocation made to fail.